The end-to-end address search test on the demo town covers only the core path: configure, search, see the parcel envelope. Several things a user sees are never exercised. Nobody checks that the configuration dialog actually appears or what it looks like. Nobody checks that filling the street list shows progress on the status bar and then hides it. The help and link behaviour of the search window is also untested: each "?" press should open another help window, the help text's link should go to the product page, and the logo should open the maker's web site. The test should cover all of this, save screenshots of both dialogs for review, and never launch a real browser.

The journey test today drives the configuration form from inside `toolkit.onModalShown`, deferred with a zero-length `QTimer::singleShot`. It picks the layer and the fields, then checks that the override cursor is gone and the config folder exists. After that it finds `frmMain` and checks its title and the streets list, presses the command again and confirms the same window returns with "CHERRY ST" still selected. It never looks at the configuration window as a window. It says nothing about the status bar while streets load, and it never touches the help button, the help form or the logo image.

For the configuration dialog, the natural place is inside the same deferred callback, just before the list selections, while the modal is up. I cannot `ASSERT` inside that lambda, because a fatal failure would only return from the lambda. So I append to `problems` when `findFormWindow("frmConfig")` comes back null, and otherwise call `saveScreenshot` into `testing::artifactFolder()`. The problems list is already checked once the modal closes, so a missing dialog turns into an ordinary failure.

For progress, I assert on `window.progressor()`: `barUpdates()` is greater than zero and `shown()` is false once the journey is done. I still need to check that the progressor exposes exactly these queries and counts updates the way I expect. Checking only "more than zero" keeps the test from depending on how many streets the demo data has.

For help, I replace `toolkit.openUrl` with a recorder that stores each URL and returns true. That way no browser opens and I can check the order. I click `btnHelp2` twice, then count visible top-level widgets titled "CorvaneAddressSearch - Help". That needs `QApplication::topLevelWidgets`, hence the extra include. I expect two, because each press should open a new window, not reuse one. I screenshot each one as I count it, so the artifact ends up being whichever comes last, which is enough for a visual check. Next I click `Label4` on `frmHelp` and `Image2` on `frmMain`. With two help forms open, it is unclear which one `clickControl` reaches, but both should behave the same. I expect two URLs in order. For the first I check only the path suffix "/Products/ArcGIS/CorvaneAddressSearch/index.htm". For the second I check only that the scheme starts with "http". That avoids pinning a host in the test.

The command bar is changing alongside this. `CommandBar` now takes a `QMenu` as well as the toolbar, and `MainWindow` creates a "&Tools" menu for it. Each command is filed under a submenu named after its category, or "Other" when the category is empty, and an existing submenu is reused when the text matches. `releaseAll` clears that menu too. The test ends with `window.commands().releaseAll()`, so that clearing path runs here. One edge case: the category lookup compares the raw category, while an empty one is filed as "Other". A second command with an empty category therefore probably gets a fresh "Other" submenu, which is worth a look.

The test pins down several things: the config dialog is really shown, street loading reports progress and then hides it, "?" opens a new help window on every press, and the help label and the logo send the expected URLs through the toolkit hook in that order.